When a receipt query comes back with an authorisation, the component builds the authorised CT-e (the cteProc) and writes it to disk. If that file cannot be written, for example because its folder does not exist, the failure is dropped without a word. The caller sees a clean "Autorizado" result even though no authorised XML was kept. The authority's decision must still be reported. The failed file should be named in the result message and also reach the log callback, so nobody loses an authorised document unknowingly.

In ConfirmDocuments, once a protocol confirms a document and saving is on, the builder generates the cteProc and calls Gerador.SaveToFile on SavedFileName, or on cteFile when that is empty. The return value is ignored. The Arquivos().Salvar branch does the same with document->SaveToFile. So an unwritable target leaves no trace, and ResultMessage only shows the authority's text. That is the whole cause: both save calls can fail, and nothing listens.

I don't want to make Execute fail, and I don't want to unconfirm the document. The authority has already decided, and the protocol stays in the document's model, so the file can be written again later. Returning false would look like a rejection. Instead I collect a saveFailures string with one "Erro ao salvar o CT-e autorizado: <path>" line plus CRLF per failed write. For the Arquivos branch I use document->LastSaveError(), which probably carries the path. This assumes both SaveToFile calls report success as a bool; I still need to check that. After the unconfirmed list, I append CRLF plus the failures to ResultMessage and pass the same text to OnGerarLog when it is set. I compute the target once so the message names exactly the file attempted. The header comment on ConfirmDocuments needs updating to say this.

The test covers both cases in one loop. In the writable case, SavedFileName points at an existing saved CTe file. After Execute that file must hold the exact cteProc: the XML declaration, cteProc versao="1.04" with the namespace, the original CTe, the protocol, and a trailing CRLF. ResultMessage stays just "Autorizado o uso do CT-e". In the failing case, SavedFileName points into a missing folder. Execute still returns true and the document is still Confirmed. ResultMessage gains CRLF and the failure line, and the last log entry equals that line.